When a run is asked to mark the printed QSOs as sent and then leaves the files unmarked, the summary says nothing about it. Two cases matter: the log changed on disk while its labels were being made, or the main document put fewer records on labels than it was given. The user reads a normal summary and assumes the log was updated. The summary should state plainly, in English and Polish, that no QSO was marked as sent and give the reason, so nobody posts cards believing the log already records them.

Today `markedLines` takes only the vector of `MarkedFile` entries and writes one line per file that was marked. When the vector is empty it writes nothing. An empty vector can mean two things: marking was never requested, or it was requested and then abandoned. The summary cannot tell those apart. `RunSummary` is getting an optional `Failure` named `notMarked` that carries the reason, so the text side has to pick it up.

I give `markedLines` the whole `RunSummary` instead of the vector. It then reads `marked` itself and, when `notMarked` is set, opens with a line built from the new `NothingMarked` text, with `failureText` of that failure filling its single `%s`. `summaryText` calls `markedLines` in two places. One is the marking-only case, where the lines are spliced in after the first sentence of the written text. The other is the general tail, right before the bad-records line. Both call sites only need the new argument, and the reason lands in the same spot as the marked-file lines in both. I considered adding a separate check at each call site, but that would repeat the logic. I also considered putting the reason into `warnings`, but that list is for main-document warnings, each shown once, so it is the wrong place.

The reasons themselves need two new failure texts. One says the log changed while its labels were made, and that the labels show the QSOs as read while the file is left untouched. The other says the main document put only some number of records on labels because it does not advance to the next record in every label. Both go into `kTexts` after `FailureSettingsWrite`, followed by `NothingMarked`, matching the order of the new `TextId` values before `Count`.

The edge case that could bite is `kShapes` inside `failureText`. It is indexed by the failure id, and any index past its end falls back to "no path, detail only". The table currently has 27 entries, so two new failure ids would get that fallback. The log-changed text wants only the path, so it needs `{true, false}`. The records-left-out text has two `%s` slots, the path and then a count, so it needs `{true, true}`. I append those two entries at the end. That is only correct if the new ids sit at the end of the `Failure` enum in exactly that order, which I still need to check there. I am also reflowing the table to six entries per line so the count is easier to audit.

The `NothingMarked` wording ends in a period and wraps the failure text. The failure texts have no trailing period, so the combined sentence reads cleanly in both languages. The Polish count uses "rekordów" regardless of the number. That matches how the existing QSO count line handles Polish plurals.

Tests should pin down the following. A summary with `notMarked` set and `marked` empty shows the "No QSO was marked as sent:" sentence with the path, and for the left-out case also the count, in both languages. That line appears in the marking-only summary right after its first sentence, and in the labels summary before any bad-records line. A summary without `notMarked` comes out exactly as before.